The runtime-error test only covers the error path inside the test process. Nobody checks what a real, separately started game does when a fault puts a non-number into the counter and the player presses ジャンプ. I want a check that the real program shows the 実行時エラー '13' Type mismatch box and then exits normally with the runtime-error status. Nothing should be reported as torn down on the way out, including under the sanitizer build.

The existing case in TestRuntimeError drives an in-process form. It checks for one box containing 実行時エラー '6' and that the timer stops or charY is huge. That says nothing about the real exit: whether the process returns Application::runtimeErrorExitCode, ends by a normal exit rather than a crash, or trips the sanitizer during teardown. Those can only be seen from outside. So I launch a small driver program, passed in as ZUBRIK_COUNTER_DRIVER. It writes a caption into Lbl_count, clicks Cmd_jump, answers real boxes with OK through ModalWatch, and prints what it saw.

The test starts it with "12a", which probably gives a type mismatch, and gives it up to 60000 ms to finish. It then checks for NormalExit and the runtime-error exit code, and reports stdout and stderr if the code is wrong. It compares stdout exactly with the box line and then "press returned". Finally, stderr must contain neither "Sanitizer" nor "runtime error". The test needs QProcess, and the build has to define the driver path.